A character save that is exactly 1 MiB in size should still load like any other valid save. The size limit is meant to catch oversized, damaged files, but the boundary is not pinned down, so a legitimate save at the limit risks being refused.

The test DamagedCharacterFilesAreNeitherPlayedNorTouched already walks through a table of damaged cases. For each, it checks that the run exits with code 0, and, if the file is a regular file, that it is left unchanged. One of those damaged cases is probably an oversized file, which means the loader rejects saves above some size limit. What nothing checks is the exact boundary. I still need to look at the loader's size comparison, because with a strict versus non-strict bound it could be refusing a file of exactly 1 << 20 bytes. If it is, I'll fix that comparison so the limit itself counts as allowed.

To pin the boundary, I'll add a case at the end of the same test. It builds a real save with characterFile("Bob", hero) and pads it with newlines to exactly 1 << 20 bytes. It lists bob in profiles.txt, loads with "l" and "bob", and expects "Welcome back Bob." in the output. Padding with newlines means the parser also has to tolerate trailing blank lines, which is worth confirming. The existing over-limit case is what proves that one byte more is still refused.